When a node answers a find_value request, it lists the stored holders of a blob. It skips only records that have no TCP port or no node id. A holder whose record now carries a privileged port can still be handed out, even though no blob server listens there. The TCP port lives in a shared record that a later store may change. A holder whose compact address cannot be built can break the whole answer. Unusable holders should be left out quietly, and the response should still go out normally.

At present find_value builds the sender's address only if sender.tcp_port() is set. For each stored peer it skips those with no tcp_port or node_id and then calls compact_address_tcp() without a guard. That has two problems. First, a port below 1024 passes and gets handed to downloaders, even though it cannot serve blobs. Second, compact_address_tcp() can throw error::ValueError, and nothing here catches it, so one bad record can probably fail the whole request. The port sits in the shared KademliaPeer record, so a store that looked fine when it happened can be changed by a later store to a port like 1023. Checking at store time alone is therefore not enough. The check has to happen at the moment the holder is handed out.

I'll put one helper in the anonymous namespace. It returns an optional compact address, and nullopt when the node id is missing, the port is missing, or the port is below 1024. It also catches ValueError, logs the holder at debug level and returns nullopt. The sender goes through the same helper, so the skip-yourself comparison compares like with like: two optionals, and a missing sender address matches no holder. Tests should cover these cases. A holder stored with a privileged port is never handed out. A port changed after the store is respected. Unusable holders are left out, and the valid holder and the page count "p" are still returned. Ports at 1023 and 1024 check the edges of the range.